The `best` subcommand of the command-line tool mishandles two cases. When a position is already finished because a side has filled its goal camp, it still runs a search and prints a move line, as if play could go on. When the search meets positions with 100 or more moves, it searches each of them with only its first 100 moves and never says so. Both cases should be visible to the user: finished games should be reported plainly as such, and truncated move generation should be reported once per input line. The help text should describe both.

Today runbest reads each input line, parses it into a board, copies it into the live position and calls choosemove, then prints FROM TO NODES MICROS. There is no check for a finished game. A position where o or r has already filled its goal camp goes straight to the search. The resulting line looks like an ordinary answer and hides the fact that the game is over. Movegen truncation at 100 moves is also silent here. The match subcommand is getting a per-game report through g.overflows and overflowreport, and best should match it.

After copyboard I'll call gameover() from rules.h. If it is true I print "game over: o has won", "r has won", or "o and r have both won", depending on hasfilledgoal for each side, then flush and skip the search. That avoids printing a misleading move or "-1 -1", which the help already gives a separate meaning (side has no move). For overflow I'll keep an overflowcounter across the loop and call take() after each printed result. A nonzero count gets reported to stderr with the line number through overflowreport. Because take() drains the counter, each input line gets at most one message, and stdout stays parseable. Game-over lines are skipped before the search, so they never produce an overflow message. The help text has to describe both outputs.

Tests should pin down a few things. A position with o's goal filled prints exactly "game over: o has won" and no move line. A position with both goals filled prints the combined message. A position that triggers overflow emits exactly one stderr line with the right line number. Ordinary positions are unchanged. The exit status logic for bad input should also be unaffected.